The smart brush test that strokes the skin of the portrait only reports pass or fail. While the skin brush is being retuned to look for eyes at the face's scale, we need to see how much skin it painted and how much it strayed beyond the face on every run, so we know the margin left.

The test `StrokeOverThePortraitStaysOnTheSkinItStartedOn` adds up the coverage inside the face and beyond it. It then asserts that `outsideCount` exceeds 500, expects `inside / insideCount` above 0.55 and expects `outside / outsideCount` below 0.08. Those streamed messages appear only when an expectation fails, so a passing run hides how close either fraction is to its bound. The skin brush is about to receive the face width (`inputFaceWidth`) to set how far it looks round a pale pixel for an eye's dark. A change like that can move both fractions, and I want to see them whether or not the test passes.

I will print both fractions with `std::printf` after the iris checks and before the `ASSERT_GT`, so the figures appear even if the assertion stops the test. That needs `<cstdio>`. If `outsideCount` is zero the division gives a non-finite double, and printf still prints it. Plain stdout keeps the numbers visible in ordinary test output. The thresholds stay as they are, so the test checks exactly what it did before.